The level checker measures how much of each object's whole picture shows, but not whether the parts a player reads stay visible. The parts that matter are the safe's dial and label, a key, the foot and head of the stairs up, the stairwell down, the lift's doors, and the signs on the time and life bonuses. A candle or a clock can stand over the safe's dial, or a pile of money can land on the heart, and no check flags it. Each such part should be checked against everything drawn over it, in any frame that thing shows and wherever the money can land. The worst case per part, with who covers it named in player terms, should be reported under a "Clear faces" rule so that bad layouts fail the check.

Today `Room::Config` walks a room's sprites from front to back. For each named object it counts how many of its pixels lie under what has been drawn so far, the `hiding` bits. Below `kMoneyDepth` it also adds the most each money pile can hide wherever it lands. That gives a share per object, which is too coarse here. An object can be ninety percent visible while its dial is entirely under a candle. The frame used is `sprite.AnimPos()`, so an animating sprite in front is judged only by the frame it happens to show at measuring time.

I need to know which region of the frame a pixel comes from. So `Raster` takes an explicit frame index and reports each visited pixel's position inside the frame as well as on screen. A small overload keeps the old "as it is drawn now" call, so `Draw` stays almost the same. `PileOf` passes `AnimPos()` explicitly. The regions themselves belong in a shared header, `rules/faces.h`, as `rules::kFaces` with an owner, a rect and a `PickupsHide` flag. The geometry file can then assert that they sit inside their tiles, and the art generator can draw the dial into exactly that rect.

For each present face-bearing sprite, `FindFaces` gathers the pixels drawn at least half opaque inside its rect, across every frame it shows. `FramesShown` gives those frames: the anim loop for an animating `TSimpleAnimSprite`, otherwise just the current frame. Covering works the same way. A sprite in front hides whatever it hides in any of its frames, so a flickering candle counts at its worst. I could recompute that per configuration, but only furniture and the guard change between choices. I'll cache it in `hidingCache_`, keyed by sprite, frame, Y and mirror, since those are what make the result differ.

The bonuses get picked up. A face marked as not hidden by pickups is measured against `fixedHiding`, which leaves out the time and life prizes. Faces that are hidden by pickups use `faceHiding`, which has everything. Money in front adds its per-pile maximum through the same helper as the share code, so I'll factor that into `mostUnderPiles` instead of duplicating the loop. Stairs have a special case. The guard turns to face the thief on entry, and up or down the stairs the thief always comes in to his right. A guard mirrored to face left over the stairs therefore only matters if some lift delivers the thief into this room. So I'll scan the house for a lift whose destination is this floor and column, and skip the stairs faces otherwise.

For reporting, I keep the worst covered count per part in `faceWorst_`. Each entry names its coverers through `CovererOf`: "furniture", "the guard", "the cat", "the siren", keys by name, "money", or "the wall" as the fallback. `Faces()` exports these into `figures.Faces` in `MeasureVisible`. `VisibleFigures`, `FaceFigure` and the rule that reads them still need wiring elsewhere. The fair test house has to change too, because furniture 2 puts a candle over the safe's dial.

Tests should pin the new "Clear faces" rule on known layouts. A clock over the safe's label, a candle over its dial and money over the heart should each fail with their messages. The fair house should pass. There should also be a case where a left-facing guard beside the stairs is flagged only when a lift arrives in that room.